The tick driver no longer matches the supervision interfaces it sets up. The process state's protection level is now a named level instead of a bare number, and the monitor options have changed. The driver should build again and keep running at the same low protection level.

Right now the driver saves the quarantine table and builds a ProcessState with protectionLevel set to the integer 1. It then creates a StatusMonitor whose options fill in now, lookup, and empty scannerIdle and scannerRunning, and runs one tick before handling the command. Once protectionLevel takes a typed level, the integer assignment stops fitting. I'll use ProtectionLevel::Low, since that is probably what 1 stood for. I still need to confirm that Low really is the level 1 used to mean, or the driver will quietly test a different mode.

The empty scanner callbacks add nothing here. The option struct probably either no longer has those fields or defaults them, so I'll set only now and lookup. If the fields still exist, I need to check that leaving them out gives the same empty default as before. Other command-line helpers that call the changed data and supervision APIs need the same update; transformFile, for example, now takes a language. A test should check that the driver builds and that a tick at the low level starts what it did before.